The trace journal records a port report only for the ports whose values changed. A report sent again unchanged, such as the one that releases every coil at the end, therefore leaves no trace at all. Such a resend should be journalled in full, so the trace shows that it happened.

Right now TracingTransport::tracePorts writes a "port P 0xVV" line only for ports that differ from lastPorts_, or for all seven on the first report. A report identical to the previous one produces nothing, and the journal cannot tell a resend from silence. The final release of all coils is exactly such a resend, so it goes missing. My fix is to notice when the whole array equals lastPorts_ and write all seven lines in that case. A report that changes only some ports still gets just the changed ones, which keeps the journal compact. The header comment on TracingTransport needs to describe this new rule.

In the test, the old sequence wrote port 4 with 0xFB twice and expected that second write to be silent. That expectation is no longer true. I remove the duplicate and add a resend of port 3 with 0x7F after clearing the sink. The test should then expect seven lines, with port 3 and port 4 carrying their current values. The opening-sequence comment also needs correcting: the port 1 write there now shows up as a full report.